The sample game still looks flat next to what the engine can now do: the hero is a single 8x8 tile that never changes, coins and ghosts are still pictures, and nothing turns to face where it goes. The sample should show the sprite features instead. The hero should be a 16x16 character who stands idle, blinking now and then, walks with a stepping animation and faces the way he walks. Coins should spin and ghosts should flap. A bigger hero must still fit through every gap and door in both levels, or the game cannot be finished.

Today the builder loads one tile per name from the tiles folder, and the name list ends at "King". Every actor is drawn as that single tile. WalkKey sets the held hero's speed and his aim variables and then handles the run key, and nothing in it touches how he looks. The engine side now carries actor width and height, animations with a frame length and a mode, and a mirror action, and the table builder reports an unknown animation name as an error. The sample has to use these features to show them off.

The frames come from new tiles, so I extend TileNames with the coin's and ghost's extra frames and with the hero's 16x16 pictures. make_tiles.py probably splits each 16x16 picture into four tiles suffixed 0 to 3, so a small Block helper can build that list of four names. An Animation helper adds an animation, names it, sets its length and mode, and adds one frame per list of tile names. A new animation seems to start with one default frame, so the helper deletes frame 0 before adding the real frames. Otherwise every animation would open with a blank frame. The hero's Idle is a loop of three standing frames and then a blink frame, so he blinks a quarter of the time. His Walk runs back and forth over step, stand and cross. That plays Stand as the middle frame, so three pictures are enough for a full stride.

Behaviour refers to animations by name, and GiveLooks runs before GiveBehaviour in Build. Then "Walk" and "Idle" exist when actions name them. The builder only fails on names when the tables are built, but keeping looks first also keeps the code easy to follow. The walk key's handler sets the Walk animation next to the speed. The Create handler gets a mirror action so that he faces his direction of travel. A key handler set to all four D-pad bits, probably firing on release given the false argument, switches him back to Idle. There is an edge case: letting go of one direction while still holding another briefly sets Idle. The held key's handler sets Walk again, so this is probably harmless, but I should watch for a flicker. The meaning of the second "0" argument to the animation action still needs a check against the action's definition.

The bigger cost is the maps. A 16x16 hero cannot pass a one-cell gap. In Garden I widen the opening in the wall under the hill to two cells and drop a stray wall cell on the blob's row. I also stack a second door above the one before the flag, so the door covers his full height. In Park the crown's door becomes two D cells, and the corridor gaps in the horizontal walls become two cells wide. I open the wall beside the hill, and I clear the trunk row beside it so that he has a clear path. The comment above Park should say that the hero's gaps and doors are two cells wide.

The door change is the one I worry about most. The door logic has to open both cells, or the hero stays blocked by the half that is still closed. This needs a check in the existing door handling.

A test should build the sample and expect no errors in the build log. That confirms every frame tile name resolves and both animation names are found. It should also check that the hero's actor entry is 16 wide and has two animations. The coin and ghost should each have their frames. Ideally a walk along both maps should confirm there is a two-cell path from the hero to the flag and to the crown.